The simulated meter always prints its flow units from a fixed built-in table of four-letter names. The setup form, though, takes its Engineering Units choices from the units list in the data directory, and where that list names a code differently, the meter's reading lines and identification show units the form doesn't offer. The meter should print, for each units code, the same name the form's list uses. If there is no list, or a listed name isn't usable, it should fall back to the built-in names. The factory-default flow function also needs correcting.

Right now `FlowUnits()` returns `kUnitNames[UnitsCode()]`, a hard-coded set of upper-case, four-character names. The comment says both the reading-line parser and the identification parse depend on that shape: four characters, no blanks. The form, meanwhile, fills its Engineering Units list from a data file. So the meter and the form each name a code in their own way, and they don't have to agree. The simplest way to make them agree is for the meter to read the same list and print the first word of each line, taken by line position as the units code.

I'll add a `unitsFile` path to `MeterSettings` and have `main` point it at units20.dat in the data directory, next to where the vars file is picked. In `Init`, I clear a `m_unitNames` list and then read up to 32 lines from the file if it is set and opens. From each line I take the first space-separated word, trimmed and upper-cased. Clearing on every `Init` keeps a re-init from carrying names over. Reading the list here, instead of re-opening it on each `FlowUnits()` call, keeps the per-reading path cheap.

A listed word only replaces the built-in name if it still fits what the parsers expect. An empty word, or one longer than four characters, is stored as an empty string, and `FlowUnits()` then falls back to `kUnitNames`. A short list works the same way, because `QStringList::value` returns an empty string past the end. A missing or empty path means no list at all, so every code falls back. Upper-casing keeps the all-caps convention. I split only on a plain space, so a tab-separated line would give a longer first word and simply fall back. I should check whether the real file uses tabs. Words shorter than four characters pass through unchanged. The identification parse probably copes with that, but it still needs a look. While I'm in `Init`, I'm changing the factory `flow_func` from 6 to 0. I still need to confirm that `UnitsCode()` then resolves to the SCFM code, so the "80 SCFM" comment holds.

Tests should cover four cases. With a list whose line for the active code starts with a lower-case word of four or fewer characters, `FlowUnits()` returns it upper-cased. A line whose first word is longer than four characters, or a blank line, yields the built-in name. No units file gives exactly the old built-in names. Lines beyond 32 are ignored. A fresh factory image should still report SCFM.